The export code carries a decode routine, the inverse of encode, that nothing needs any more. It is also lossy, because bits 7..5 of every row come back set, as in a dark row. Drop it so the export interface offers only what is used and kept correct.

Today SetExport::decode walks every row and column of a Glyph. For each lamp it picks a byte indexed by the row or the column, depending on options.layout. It masks that byte with either Glyph::columnBit(column) or the bit from rowBit(row, options), then flips the result by polarity. The header comment admits the round trip is exact only for the lamps: bits 7..5 of every row come back set, as in a dark row. So it is an approximate inverse that must track every change to encode's layout and polarity rules. I believe no caller depends on it any longer, though I still need to search the project, tests included, to confirm.

I'm removing both the definition and the declaration with its comment, rather than fixing it or keeping it unused. encode and exportSet stay as they are. Any test that round-trips through decode has to go or be rewritten to check encode's bytes directly, per layout and polarity. After that, the build itself confirms nothing still references the function.